Renaming many files is slow under Wine, where asking whether a name that is not there exists costs a walk over the whole folder. Each folder's names should be read once and then looked up. A rename made through these files must still show as freeing the old name and taking the new one.

Today SystemRenameFiles answers exists by calling platform::FileExists for every name. RenameToNewPath also asks exists(to) twice, once for respelling and once for the TargetExists check. Under Wine a missing name means a folder walk each time, so a batch of renames in one folder walks it again and again. I will keep a shared map from folder to a platform::FolderFiles listing, read on the first name asked in that folder. If the folder cannot be read, it stays empty, and lookups for it fall back to FileExists by name. Because the listing outlives a single rename, the rename function has to update it: remove `from` and add `to` after platform::RenameFile succeeds. Otherwise a later rename onto a name just freed would wrongly report TargetExists. I will also ask exists(to) only once in RenameToNewPath.

The test in this file should rename a to c, then b to the freed a (Renamed), then a to c again, which must give TargetExists. It should then read the file contents to confirm the two renames that went through.